The example settings file that ships beside the sleep agent is never checked against the real settings loader, so it can drift or break without anyone noticing. Users copy it as their starting point, so it should always load cleanly and produce the values it documents.

The settings-file tests today feed LoadSettingsFile hand-written cases and ACL variations, plus a missing-path case. Nothing loads sleepagent/sleep-agent.conf.example, the file users are told to copy. If someone renames a key, changes the format or edits the example carelessly, the build still passes and the first person to notice is a user whose agent refuses its config. I want a test that reads the real file from the source tree, through VANTORO_SOURCE_DIR, rather than an inline copy that could drift away from it.

I copy the example into a TempFolder under the name sleep-agent.conf before loading it. That way the loader sees the real filename and a folder the tests control, and the file's ownership and permissions come from the temp location rather than the checkout. The test has to pin down what the example promises: the server "wol.vantoro.com", the id "my-computer", ack off, and a budget of 1500, which should be the Windows default. I also print the loader's error text if loading fails.